Test records can only stay on the station today; there is no way to send them to the line's PostgreSQL server. Stations need to name that server, either with a --results-server option per run or once through the TAVLIN_RESULTS_SERVER environment variable, so records can reach the line's database.

Today ReadRunOptions copies --results, --operator, --lot and the flags from the GivenOptions into RunOptions, and RunOptions has nothing that names a remote server. Records stay on the station. I want a resultsServer string: the --results-server value if it is given, otherwise the TAVLIN_RESULTS_SERVER environment variable, otherwise empty, which means the records stay local. A station sets its server once in the environment, and the flag overrides it for a single run. I fall back only when the option is absent, not when its value is empty. ReadRunOptions already rejects an empty option value with an error.

OptionId needs a ResultsServer entry. The option table probably needs its name and help text, and that still needs checking. I keep the variable's name in one constant in the header so help text and tests can refer to it. Tests should cover three cases: the flag winning over a set variable, the variable used when no flag is given, and an empty string when neither is present.